The enclosure pages test file, and a couple of the web sources around it, don't follow the project's formatting conventions. The header under test sits in the middle of the alphabetized include block instead of first. The access specifier in the test fixture has no indentation. Some statements run past the line-length limit and others are wrapped when they would fit on one line. Include order is also off in a neighbouring source. I'd like these files brought into line with the formatter's style so that later diffs show only real changes. Behaviour must stay the same.

Right now the enclosure pages test includes "web/pages/enclosure_pages.h" among the other project headers, between the test-support include and page_builder.h. The formatter's convention puts a file's own header first, in its own block ahead of gtest. Because this file tests enclosure_pages, I'm treating that header as its main include and moving it to the top. That also shows the header compiles without anything included before it, which a sorted position in the middle of the list cannot show.

The rest is whitespace only. The `protected:` in EnclosurePagesTest gets the two-space access-modifier indent. The EXPECT_NE about the selected OFF option fits within the limit once joined, so it becomes one line with the streamed `<< alarms` left on the next line. The range-for over the two `details(...)` calls in DetailsWithoutElementsOrModel runs too long, so I break it after the colon. None of this touches a string literal or an assertion, so the strings the test matches, such as "NO ENCLOSURES" and "</html>", stay exactly as they are.

The same pass applies elsewhere. In the source with `answer`, the `controllers.none()` early return is over the limit, so its `write_page0` call moves onto its own indented line. In another source, enclosure_handlers.h sits out of alphabetical order and moves up next to controller_selection.h. In that same file, frame_set.h still comes before daemon/string_builder.h, probably because it is the file's own header; I'll confirm that before deciding whether it stays first.

There is no new behaviour to test. The check is that the suite builds and the existing enclosure page tests pass unchanged.